At startup the shell looks up the running executable's path more than once: for the build stamp, for each sidecar child's path, and for the relaunch path. These separate reads could disagree. We want one reading reused everywhere so all of them agree, and no unused helpers left behind.

Today setup calls build_stamp(executable_path()), then the one-argument sidecar_path overload twice, and that overload calls executable_path() again each time. It also passes instance::running_executable() for the relaunch. That makes several independent lookups of the same fact. If one of them fails or returns something different, the stamp, the capture and engine children, and the relaunch target could point at different places. I'll read the path once in setup as an optional. I'll pass it to build_stamp and to the two-argument sidecar_path, and use exe.value_or("") for HostParts, which drops the instance.h include there.

With that in place, the convenience overload sidecar_path(base) has no caller left in setup, so I'll remove it from both header and source rather than keep a second path lookup around. now_epoch_seconds is also unused, so it goes too, along with the <chrono> include. Other callers of either helper still need checking before deleting. When the path is unknown, sidecar_path still returns the bare name and the relaunch receives an empty string. A test should pin down that sidecar_path(nullopt, base) yields base.